Printing to a PDF file behaves badly today. When the system has no printer, or the print dialog's "print to file" is used, the file offered is not the project's own: the Qt print dialog offers the home folder with the last document's title after it, which can be another project's whole path. Replacing an existing file is not confirmed, and cancelling gives no word that nothing was printed. A printer built with its own PDF file also loses that file after a document that asked for one. Printing to a file should offer a file named after the current project, ask before overwriting, say when nothing was printed, and hold the chosen file for one document only.

Today, when QtPrinter::beginDoc finds that it prints to PDF and has no output file, it runs its own save dialog with suggestedFileName("pdf", ""). It sets the chosen file on the QPrinter and marks m_askedFile. After the document, endDoc clears the output file name to empty. That is wrong for a printer constructed with a pdfFile, because its own file is lost and the next document asks again. The Qt print dialog also gets no hint of which file to offer, so it falls back on docName, which can still hold the last document's title. That title may be a full path.

I want the choosing of a file to live outside the Qt printer, so that callers can ask for it before printing and tests can drive it with FakePrinter. The Printer interface gets two hooks: printsToFile, and setDocumentFile, which sets a file for the next document only and is ignored while a document is in progress. QtPrinter implements printsToFile as toPdf(). It remembers its constructor file in m_ownFile, and both the normal path and the exception path of endDoc restore that file rather than an empty one. beginDoc then just calls choosePrintFile when no file is set. That shared code handles the confirm-replace question and the "Nothing was printed." message, and the hand-written dialog code in beginDoc goes away. Rather than patch the dialog text in place, I keep one path for both the dialog and non-dialog cases.

qtPrintDialog needs to offer request.printFile. It sets docName to the file's base name, and on a PDF printer it also sets the output file. On cancel it puts back the previous docName and output file. A file accepted in the dialog counts as the next document's only. Tests should check two things. The dialog offers the request's file, not a stale title path. After cancelling, the printer keeps its own file.